The image dialog for a person's entrance record, like the rest of the entrance screens, depends on loose global state. That state includes a file-scope pointer to the open dialog, plus the shared NetworkMode and RemotePCName settings read straight from globals. This makes the screens hard to test in isolation, and it risks name clashes. Tests have to poke the globals to set up a scenario. I want the entrance code kept in its own namespace, with per-session state and open-form handles held in one place the code and tests can reach.

At present the image dialog file defines a global QPointer named frmUserEntranceGazo at file scope. Its methods read the free globals NetworkMode and RemotePCName directly. RequestImageForUser checks NetworkMode, together with a FindWindowByCaption lookup of CommCaption, to decide whether to give up. btnOKClick branches on NetworkMode to go over TCP, and SendOverTcp resolves RemotePCName for the client address. The person-entry screen and the common request code read the same globals, as do DM1 and the other form pointers. So every user reaches into the same loose names.

I'm gathering that state behind an EntranceSession() accessor from a common header, and wrapping each entrance file in namespace entrance. For this file, that means including the session header. The global form pointer moves into the session: the entry screen already opens the dialog through EntranceSession().frmUserEntranceGazo. The three NetworkMode and RemotePCName reads become session reads, and the body closes the namespace at the end. I'm keeping the accessor call inline at each use rather than caching a reference. Each site is a single read, and the call sites stay uniform with the sibling files.

Behaviour should not change. The same branches fire on the same values, and the comm-window check and the TCP port stay as they are. The tests already set EntranceSession().NetworkMode and pull `using namespace entrance`. What a test should pin down is that forcing NetworkMode off in the session really routes the dialog down the local path. It should also check that the session's dialog pointer is the one the entry screen creates and reuses. The header for this form probably needs wrapping in the same namespace as well, and that still needs a look.